The public SkinButton header exposes internal hooks meant for tests and sibling widgets: a constructor taking a theme painter and a colour source, and a system-colours accessor. These should leave the public API. Tests still need buttons with a fixed painter and reference colours, so that pixels and states do not depend on the machine.

Today the test helper `showButton` builds its button through a public `SkinButton` constructor. It passes the parent window, a `NoThemePainter` and `SkinButton::ColorSource::Reference`. Any client of the library can see and call that constructor. `AboutPanel` similarly reaches into its owner through `m_owner->systemColors()`. I plan to move these hooks into a private header, `SkinButton_p.h`, behind free functions. Those are `newSkinButton(parent, painter, ColorSource)` and `systemColorsOf(const SkinButton&)`. `ColorSource` probably becomes a namespace-level enum there, since the helper names it unqualified. Free functions in a private header are better than keeping the public members and only documenting them as internal, because that would still leave them callable by any client.

In this file I only swap the constructor call for `newSkinButton` and include the private header. The parent, painter and reference colours stay the same, so rendered pixels must not shift. Every other caller of the old constructor or of `systemColors()` still needs a look. The existing pixel and state tests should still pass unchanged. That shows the factory wires the painter and colour source exactly as the constructor did.